The band analysis step does almost all its work per sample, but the code compiled for it also carries the rare work of redesigning the four-band split whenever the split frequencies move. That bloats the hot step, especially in the AVX form. The stage also repeats the same hand-written "use AVX if enabled, else the baseline" dispatch as other quad-based stages, keeps its own thin wrapper for converting constants, and builds four-lane values by going through memory. I want a leaner step with shared dispatch and exactly the same output.

Today `BandAnalysis::step` opens with its own `#if TESSALINE_AVX_FORMS` block that checks `avxFormsEnabled()` and calls `runWithAvx`. Otherwise it calls `run<SplitLaneQuad>`. `BandGates::step` has the same block word for word. The shared header already has `runInBestForm` for stages whose `run` is not a template, so the fix is a sibling helper that takes the baseline quad type as a template argument and calls `stage.template run<BaselineQuad>`. Both stages then reduce `step` to one call. `run` is probably private, so I need to check that the helper can reach it, the way `runWithAvx` does now.

The larger concern is code size. At the end of `run`, when any of the three split frequencies differs from `st.splitFrequencies`, the code writes the new values, sets the crossover frequency and order for slots 1 to 3, calls `updateDesign`, and hands the design to `fourBandSplitLanes`. This happens only when a frequency moves, but it is inlined into the step, and for the AVX form it gets duplicated into that compilation as well. I will move this body into a member `moveSplit` that takes the three frequencies and is marked with a new out-of-line attribute. That attribute is `noinline` under GNU compilers and empty elsewhere, because the compiler would otherwise inline it again. `LevelControlBands::HighBand` has the same pattern, so its redesign gets the same treatment. `moveSplit` needs a declaration in the class header.

Once the write happens inside `moveSplit`, the local `written` in `run` only needs to be read, so it becomes a const reference. `moveSplit` writes through `state.splitFrequencies`. `st` presumably refers to `state`, so the comparison on the next sample sees the stored values, and I will confirm that. The check still uses `!=` on all three doubles exactly as now, so a redesign fires under the same conditions. The slot loop still maps slot k to `frequencies[k - 1]` and still sets `splitOrder`.

The `in<Quad>` wrapper only forwards to `fromLaneQuad<Quad>`. Keeping a private copy in each stage file hides what the call does, so I will call `fromLaneQuad<Quad>` directly and delete the wrapper here and in `BandGates`. Separately, `quadOf` stores four doubles into an array and calls `Quad::load`. Building it as `Quad::of (LanePair::of (a, b), LanePair::of (c, d))` avoids the round trip through memory. Lane order must stay a, b, c, d, which holds as long as `Quad::of` puts its first pair in the lower lanes. That is how the rest of `run` already uses it with `first()` and `second()`.

I also split the long `restFollower` expression by naming the floored rest levels, and wrap the long line in `splitFrequencyCFor`. Neither changes any computation.

A test should run the stage over a signal that moves the split controls, in both the baseline and AVX forms, and show output identical to the current code. It should confirm that a redesign happens exactly when one of the three frequencies changes and not otherwise. The stored split frequencies should match what was applied. A small check on `quadOf` should confirm the lane order for both quad forms.